In the product screens, a configured line field that names no real column of the product table vanishes without a word. The list and picker drop its column, the search ignores it, saving ignores it, and the Excel import skips it. The import also runs row by row with no transaction, and a failed row is only counted. Configured entries should stay visible, and a field that does not exist should be refused by name. An import should report rows refused for over-long text with their row numbers. The missing-worksheet message should be the same everywhere.

Today the product code keeps its own helpers. `IsReal` checks a field against the column set from `TableColumns(db, "jy_spbase")`, and `Q` quotes it. Every entry point uses `IsReal` to drop unknown names quietly: `AddConfiguredColumns`, `SearchQuery`, `RunImport` and `SaveProduct`. The intent was to keep stray names out of SQL. The cost is that a user who configured a field, or typed a wrong one in the settings, sees it disappear and is never told why. `RunImport` adds its own problems. It inserts each row on its own, and it counts failures without any reason. It decides whether a row holds data by looking at `row.first()`, even when the header starts further to the right.

I want one allow-list object that owns both the column check and the quoting, and the partner logic is moving to the same approach. `IsColumn` takes the place of `IsReal` where silent filtering is still right: the fixed price columns `s_rkprice`, `s_cbprice` and `s_ckprice` in `ListColumns` and `PickerColumns`. Wherever a name reaches a statement, `Quoted(field, refusal)` quotes a real column and refuses any other name with a message that carries the name. The search uses "无效的查询字段：", the save uses "无效的字段：" and the import uses "无效的导入字段：". `AddConfiguredColumns` stops filtering and no longer needs the column set. The unknown entry gets an empty column the user can see, and the refusal comes when that name is actually used. I prefer this to filtering even harder, because a silent drop is exactly the complaint.

For the import I don't want a second copy of the partner import loop, so `RunImport` moves onto a shared row importer. It runs one transaction per file and one savepoint per row. A refused row, together with anything a trigger wrote before it, rolls back alone, and the good rows commit together. Rows with a cell longer than the cap are refused before the insert, with the row and column named. Database errors are still only counted, as before. Only the over-long refusals go into `ImportCount::refused`, prefixed "第 %1 行：". `ImportSummary` lists at most ten of them and adds "…" when there are more, so the dialog stays a reasonable size.

There are edge cases to handle. The data-row rule becomes "first cell filled", measured at the first non-empty header column, and the header row is taken from the first row when the sheet has any rows. A mapping that is entirely empty now makes the importer throw instead of returning zero. `ImportProductsFile` checks for any mapped field first and shows its own "未找到匹配的字段" message, so that path stays friendly. A mapped name that the table lacks is now refused rather than skipped. `SaveProduct` still leaves `s_id` out and still throws "没有可保存的字段" when nothing is left.

The read error changes a little. When the reader gives no error, or gives exactly the shared no-worksheet text, the user sees that shared text. Any other error keeps the "导入失败：" prefix. `ProductStore::Columns` and the header declarations have to switch to the new type. The partner code probably needs the same treatment, and I still need to check its other callers.

Tests should pin down several things. A refused row is reported and skipped, the others land, and its trigger side effects are undone. An over-long cell refuses only its own row. An unknown configured field keeps its column but makes the search and the save throw with its name. The summary shows ten refusals and then the ellipsis. A failed commit should leave no rows behind.